The main decoding loop in the inflater mixes two jobs. It dispatches on the current mode, and it also parses the block header inline: it reads the final-block bit and the block type, then sets up stored, fixed or dynamic decoding. The result is a long switch with a nested case body and a `continue` that is easy to misread, so the flow from block start to data to the next block is hard to follow. I want this loop restructured so it reads plainly. Decoding behaviour must stay exactly the same for valid and damaged streams.

Right now `advance` runs a `switch` on `z.mode`. The `BlockStart` case first checks whether enough input has arrived; if not, it returns true. It then reads the last-block bit and the 2-bit type. Depending on the type it calls `storedHeader`, `useFixedCodes` or `dynamicHeader`, sets `Mode::Stored` or `Mode::Codes`, returns false for reserved type 3, and uses `continue` to go round again. `Stored` and `Codes` only fill in a `step`. `Done` moves `in.position` to `in.length` and returns true. After the switch, the code handles `Starved`, `Failed` and `overrun`, then moves to `Done` or back to `BlockStart` according to `z.lastBlock`.

I'll move the header parsing into its own helper next to `dynamicHeader`. It reads the type and hands back a single success flag. That leaves `advance` as three plain steps: return early when done; at block start, check the input, parse the header and loop; otherwise pick `storedCopy` or `codes` and apply the shared step handling. The readiness check against `kBlockStartBytes` stays in `advance`. It is about how much input is buffered, not about the header format, and the helper should be able to assume its bits are there.

One ordering detail changes: the helper sets `z.mode` before it calls `storedHeader` or `dynamicHeader`. On a header failure, or on type 3, the mode is no longer `BlockStart`. `advance` already returns false in those cases and the stream counts as damaged, so this probably doesn't matter. Still, I should check whether anything reads `mode` after a failure. The constructor initializer also gets folded onto one line, which is only formatting.

Tests should cover every block type, including one stream that mixes stored, fixed and dynamic blocks. They should check that type 3 is rejected. They should feed input in pieces so the decoder pauses before a block header and then resumes correctly. They should also confirm that bytes after the final block are ignored.